A thread that needs a one-shot wakeup at a clock time, and keeps moving that time, has to go through the clock's advise scheduler today. It cancels the advice and advises again, and every move goes through the timer thread. We want a one-shot wakeup that a single waiting thread owns and re-arms in place. Moving it should be cheap. It should fire once at its latest time, and it should be waitable like any other object. The behaviour around stale expiries and cancellation should be pinned down by tests.

Right now the reference clock offers only AdviseTime/AdvisePeriodic and Unadvise. They go through a shared AdviseScheduler, which signals a caller-supplied semaphore. A thread that keeps moving its deadline therefore pays for a scheduler remove and an insert every time, plus a round trip through the timer thread. GetTime is based on CLOCK_MONOTONIC, so I can hand a timerfd on that clock straight to the kernel. I can wrap it as a Waitable, arm it with TFD_TIMER_ABSTIME, and convert 100 ns units to seconds and nanoseconds. A plain time-to-timer conversion is not enough in two places. An all-zero itimerspec disarms, so time 0 needs a 1 ns value so that it still fires at once. A negative time is rejected with E_INVALIDARG. I'm relying on timerfd_settime to clear an unread expiry, so both re-arming and Cancel drop a stale signal. try_acquire reads the counter, which consumes it.

The test should cover several cases. Setting twice keeps only the later time, and the alarm fires once, no earlier than that time, and does not fire again. I also arm a time already past, let it expire unread, and then either re-arm it far in the future or cancel it. In both cases nothing should be acquirable. Set(0) should fire promptly, and Set(-1) should fail. The test needs <thread> for the sleep that lets the past expiry land.